The tests count how often the program waits on a handle, but not which way it waits. A wait for readability on an output handle, or the reverse, could hang forever and would still pass. The tests should check that input is only waited on for reading and output only for writing.

Today the fake `wait_until_ready` takes the direction flag but drops it, and only bumps `waits`. So the tests in this file, such as `ReadFault.WhileWritingOut` and `Retries.BeforeEveryTransfer`, confirm that there is a wait before every transfer but not that it is the right kind. If the code under test waited on standard output for reading, it could block indefinitely on a real system, and nothing here would notice.

I'll add a `waits_for_writing` counter to `fake_handle` and have the fake increment it when `for_writing` is set. That keeps the existing `waits` total intact, so current expectations still hold. In the retry test, the input side (side 0) should show zero writing waits, and the output sides should show every wait as a writing wait. In the read-fault test, all waits on standard error should be writing waits. The filter tests elsewhere probably need the same check.